When Verbanta's application folder is on a read-only disk, startup refusal should explain the problem in Japanese. Every other message in the program is Japanese, but this one can show the system's English, for example "Read-only file system". The user should see a Japanese explanation that names verbanta.lock and says the disk is read-only (読み取り専用), so they know why Verbanta won't start.

At startup the main window takes the single-instance lock. If the lock can't be made, Program::start refuses and shows a box. An existing test already checks that this case is not mistaken for "another instance is running" and that the text names verbanta.lock. What no test checks is the language of the reason when the disk is read-only. The error text probably comes from the OS or Qt (qt_error_string) and ends up in English. The fix likely belongs in SingleInstance's errorString, which should describe EROFS through our own systemerror::text. That check belongs with the SingleInstance tests. Here I only need to pin down what the user actually sees.

Making a folder truly read-only needs a read-only mount, so I'm using the test helper runOnReadOnlyFolder. It runs a callback with the folder read-only and returns its result as bytes, or nullopt when the machine can't mount one. In that case the test calls GTEST_SKIP rather than failing. Inside the callback I expect an Ok message box and build a fresh Program. If start succeeds or no box appears, the callback returns a sentinel string so the expectations fail readably. Otherwise it returns the last box's text. The test then requires verbanta.lock and 読み取り専用 in the text, and no "Read-only".